Restarting a session, for example between tests or when starting over in the same process, leaves the message module holding what earlier messages left behind. That includes pending text, the message location, filled text buffers and an open question. That state should be cleared so each session starts fresh. Settings that belong to the program should stay.

Other modules are being hooked into a shared reset mechanism. Each one registers a named, layered platform::StateReset, so a single reset call can clear per-session state. The messages module holds several file-level statics that outlive a session: the current MessageLocation, the pending text and its pending_set flag, the error_text, message_buffer, name_buffer and formatted_output char arrays, prefix_length, and question_open. If they are not cleared, a new session can inherit a half-built message or a question marked open. I register reset_messages under the runtime layer, following the pattern the other runtime modules use.

Not everything goes. The flag for whether the main loop runs belongs to the program, and so do the installed message showers, the call trace, and probably g_before_start_up_box. Resetting those would break startup wiring, so they stay, and a comment says why. For the arrays I zero the whole buffer with memset and don't just write a terminator, so leftover text can't leak. A test should leave a pending message and an open question, run the reset, and then check that both are empty while the installed showers still fire.